The tooltip widget carries its own copies of small pieces of widget logic: checking whether a rectangle fits on some screen, working out a target's global rectangle, and walking a widget's parent chain. The item delegate's overflow tooltips likewise call Qt's tooltip API directly. These copies can drift apart from the rest of the toolkit. I want all of these paths to go through the toolkit's shared widget utilities, with tooltip placement, screen fitting and hover tracking behaving exactly as they do now.

Today `Tooltip::fits_on_screen` builds a list of rectangles. It uses the injected `m_screens` callback when one is set, and otherwise collects every `QScreen` geometry from `QGuiApplication`. It then asks whether any of them contains the rect. `relayout` builds the target rect from `mapToGlobal(QPoint(0, 0))` and `size()`. `watch_target` walks `parentWidget()` up from `m_target`, installing itself as an event filter on each widget. I'll keep the injected-callback branch unchanged, since tests depend on it. The no-callback branch will delegate to the shared screen-containment helper, so the `QGuiApplication` and `QScreen` includes can go. The target rect will come from the shared global-rect helper. Before relying on it, I need to confirm it really returns the same top-left-plus-size geometry, or the side selection in `relayout` could shift.

For watching, I'll take the shared parent list and prepend `m_target` myself. That assumes the helper returns only the ancestors and not the widget itself, which I still need to check. Otherwise the target would be appended to `m_watched` twice. The old loop quietly did nothing for a null target. With a list helper I'll add an explicit early return so I never pass null to it. The delegate's overflow tooltip gets switched to the shared show and hide helpers too. The sort-order constants look like they belong in the shared defs header, so the table header needs to include that. Tests should pin down four things: injected screens still decide fitting, the target rect is unchanged, a null target watches nothing, and a nested target watches itself plus every ancestor exactly once.